Closing the store at the end of the program can lose the history. With a waiting limit (the end of the Windows session), close gives up with SaveTimedOut as soon as one operation is still in flight, and then writes nothing at all. If an operation keeps the writers' lock, close waits with no bound.

The end of the program should wait until a given deadline at most and still save the history as it stands in memory.

Separately, the first capture after a start should reuse the history.toml text that the start already read, not form every entry's text again.

Today `close(store, wait_without_limit)` passes either no limit or `kSessionEndWait` to `close_within`. That function closes the gate and waits for guards. If the wait runs out and `save_at_limit` is not set, it returns `SaveTimedOut` and touches nothing. Otherwise it calls `lock_writers_and_retry`, which probably waits for the writers' lock with no bound. After that it snapshots the history under the data lock, writes history.toml and deletes the blobs of the pending entries. So there are two faults. A slow reader at session end costs the whole save, and a writer stuck outside the store can keep close waiting forever, which defeats the limit.

I want a single `close(store, deadline)` whose deadline defaults to `time_point::max()`, meaning no limit. The gate wait runs to that deadline and its result no longer decides anything. The writers' lock is then taken with the same deadline through a new `Store::lock_pending_deletes_until`. It returns an empty optional when the lock is still held at the deadline, and Halted when the lock is poisoned. With `max()` it uses the plain lock, so the unlimited path behaves as before.

If the writers' lock is not taken, I still save, by writing the history as it is in memory through `snapshot_history_if_persisted`. This is sound because history.toml writes go one at a time (they share one buffer), and every change to the history is made under the data lock before its writer saves. Whichever of the two saves comes last therefore holds the final state. In that branch the pending entries and their blobs are left alone, because retrying index deletes and deleting files without the lock would race the holder. When the lock is taken, the order stays as before: retry the pending deletes, save, then empty the pending list and delete unreferenced blobs. `IndexDeletesPending` is still reported if entries remain. I move the save into a small local helper so both paths share it. The `lock_order::holds_any()` check stays.

At open I replace `load_history_index` with `read_history_file`. It gives me the parsed history plus the file text and the entry starts. Loaded entries hold no formats in memory, so one shared empty format list serves them all. When the history is persisted and the text came back, I fill `history_index_pieces` from that text under the writers' lock and the data lock. It has to be built for the history after `trim_history` and stamped with the current revision, so the pieces describe what is actually kept. A memory-only history gets no pieces. A file in another form (for example, hand-edited) probably returns no text and also gets none; the first capture then forms the pieces as usual. The remark that a fresh store cannot be halted now covers both lock-taking blocks, so it moves above them.

Other code has to follow. The header drops `kSessionEndWait` and `close_within`, and the session-end caller probably now passes its own deadline. The capture seems to gain a ledger commit under the data lock so the end's last save and the lost-copy accounting agree; I still need to look at how that fits here.

Tests should pin down the following. Close without a deadline still waits for every guard and then saves. Close with a deadline returns after at least that wait, succeeds with a guard still open, and writes history.toml. For open, the pieces' text equals the file when nothing is trimmed, and equals the newly written file after a trim. There are no pieces for a memory-only history and none for a hand-edited file.